Tapping the avatar or record button in the feed should present the storyboard for that button. The test currently only checks that some pending placeholder screen with a matching destination is presented. It should check that the real storyboard-backed screen appears, identified by its storyboard name, with the expected animation behaviour.

The test taps either the left avatar item or the first right bar button item. It then casts `nav()->presentedViewController()` to `IWPendingScreen` and compares `destination()` with `c.destination`. That only holds while the buttons present a placeholder. Once the feed presents a view controller loaded from a real storyboard, the cast yields null and the test fails. So I'll take the presented controller as a plain `kit::ViewController`, assert that `storyboard()` is non-null, and compare `storyboard()->name()` with `c.destination`. The assertions on `isBeingPresented()` stay the same: it equals `c.animated` at first and is false after advancing by `transitionDuration`.

The non-null assert on `storyboard()` matters. Without it, a controller built in code would crash the test instead of failing it. The storyboard header needs including. Here it ends up included twice, which is harmless but worth tidying. The feed code itself probably has to change elsewhere to instantiate these storyboards.